In TableImpl::findField, the two case-insensitive name comparisons sit on very long single lines. They run past the project's usual line width, which makes them hard to read and review. They should be wrapped to fit the width, and behaviour must not change at all.

findField first checks the cached lastField_. If that misses, it scans fieldNames_. Each test is the same long expression: a size equality check joined by && to a std::equal call whose lambda compares each stored character against the upper-cased character of n, using the local up helper. Both conditions are written on one line. In the loop there is also a trailing opening brace, so the line is longer still. This is purely a formatting problem. The logic is correct as it is.

I will break each condition after the && and indent the std::equal call to line up with the condition. That is the usual wrapping style, and it leaves the tokens untouched. I am not pulling the comparison out into a shared helper, even though the duplication invites it, because that would be a real code change and is outside this cleanup. No other code needs to change, and no new test is needed. The existing findField tests, covering the cache hit, the scan, and differences in case, should still pass unchanged.